When one record in a client's request block names an offset outside the offset space, the server abandons the whole block and answers 0, so every other valid record in it goes unserved. A single bad offset should cost only its own record, not its neighbours.

Right now carry_out_requests walks the records in the shared area. If batch.read or batch.client_write fails for one record, it returns 0 at once. A client that batches many reads and writes then loses all of them because one offset was bad. Framing errors are a separate matter. A size that overruns the area leaves nothing sensible to parse, so those still return 0. A bad offset, though, leaves the framing intact, and the loop can step past it with at += header + size.

For a failed read I zero the record's data span with std::fill. That way the client never sees leftover bytes as if they were a value. For a write I call on_write only when client_write succeeds, so observers never hear of a write that did not land. A test should send a block that mixes one out-of-range read, one out-of-range write and valid records. It should check that the valid records are served, that the bad read comes back zeroed, and that on_write never fires for the rejected write. The existing client tests that use carry_out_requests probably need a look, in case any of them expect a 0 reply for a bad offset.